The recorder notifier tests only check FX2 units against firmware images built in memory. Nothing checks how the FX2 RAM image table reads the programs that ship as files in a directory. I want a test that pins this down. It should cover which product ids the table lists, which of them get the program from a shipped file, what happens to a known id whose file is missing, and that an unknown id has no row. Then a change to how shipped firmware is found fails loudly instead of leaving units unloaded.

Today the test class builds images with ramImage and feeds them through the notifier paths. Fx2RamImageTable::fromDirectory is never exercised against real files. I will write one file, fx2-c3a3.bin, holding ramImage(7) into a QTemporaryDir and build the table from that path. I am testing the table directly rather than through a full fx2 arrival scenario. A notifier test that fails would not say whether the file lookup or the loading went wrong, and a direct check keeps the expectations about the table itself.

The test should pin down several things. productIds() returns exactly 0xC34C, 0xC34D, 0xC35A, 0xC3A3 and 0xC367 in that order. Both 0xC3A3 and 0xC367 get a row with a factory and firmware bytes equal to the file's contents, so the second id probably shares the first id's program. A known id with no file, such as 0xC34C, still has a row but a firmwareLength of zero. An id outside the table, such as 0xC3A6, gets no row at all. The comparison copies firmware/firmwareLength into a vector so a mismatch prints usefully. QTemporaryDir and QFile have to be included in the test file if they are not already. The existing cleanup() resetting the bus does not affect this test, since it touches no bus.